Generators today read their options by string key from a generic map, where a misspelled or absent key silently becomes empty. Each generator should instead take its own typed options, bound by its command's declaration, so that mismatches surface at compile time rather than producing silently empty output.

The API description generator currently builds itself from run::Options by calling run::OptString and run::OptBool with keys such as "apiType", "apiName", "serviceName" and "isBaseCurd". Nothing ties those literal keys to the command that supplies them, so a typo just yields an empty string or false. I want the constructor to take a plain struct with api_type, api_name, service_name and is_base_curd (defaulting to false) declared next to the class. The same move applies to the service description, Go service and HTTP route generators, so they stay consistent.

The callers that build these generators, probably in the command or server registration, need to fill the struct instead of passing the map. The server decoding also needs a look, since it probably moves toward rejecting wrongly typed or unknown fields. In passing, codegen::CamelCase is now called with two arguments here; I assume its third parameter goes away elsewhere, and the output should stay the same. A test should check that a non-"http" api type yields no files and that names come out in camel case as before.